Inside a scroll view, content given a minimum height (say, one screen tall) should behave like a full-screen page when it is short. A spacer in it should push a footer to the bottom edge, and content taller than the minimum should keep its own height. The current handling gets there by measuring the content twice, which I want to drop. Separately, a fixed line-height modifier on text has no effect on how the text looks. It should.

In the frame pass, each axis is resolved by a small lambda. A fixed size wins. With no minimum or maximum, it passes through the proposal or the ideal. When the proposal is unbounded, as inside a scroll view, it returns the ideal, which is often absent. To make a short stack fill its minimum, a separate block afterwards lays the child out once at the unbounded proposal. If the natural size comes in under minWidth or minHeight, it overrides the proposal with that minimum and lays the child out again. That is an extra pass over the whole subtree, and it hangs off a comparison against a probe measurement.

I'd rather fold this into the axis rule itself. When the proposal is unbounded, return the ideal if one is set, otherwise the minimum, and delete the probe block. Short content offered the minimum fills it, so the spacer expands. Tall content, such as a VStack whose body alone exceeds the offer, should report its own larger size, and the result lambda probably keeps that rather than clipping to the minimum. That needs a look. An explicit ideal still takes precedence, and frames with neither min nor max are untouched. Width follows the same rule.

The scroll view test should cover both sides with one screen. With a short body, the footer's maxY sits at the minimum height. With a body taller than the minimum, the footer sits at the body height plus the spacer's minimum of 8, and the body starts at y 0 in both cases. Separately, applyLook needs a LineHeightMod case that sets look.lineHeight. Text measurement then has to honour it, so that every line is that height whatever fonts its spans carry.